orvane-play is too trusting of the files it is given, and it reports the same problem in two different ways. Play and --info word a bad file differently. --info prints nothing of a file's own texts, so names, lyrics and copyright lines, often in CP932 in Japanese files, are never shown. A pipe, a symlink to /dev/zero or a huge sparse file is read regardless. A file that would play for a day, sit in long silence or hold only events at tick 0 is accepted. A failed write to the WAV output passes as success. Every refusal should name its reason and come before the SoundFont is loaded.

When the tool plays a file, it refuses a bad one with its own wording: "(not a MIDI file)", or "(the MIDI file is truncated or corrupt)". The --info path calls ReadAll, which opens an ifstream and pulls the whole stream through istreambuf_iterator. It then hands the bytes to ReadSmf and prints "is not a playable MIDI file (…)" with the reader's reason. So the same truncated file gets two different messages. Worse, ReadAll never asks what it is opening. A FIFO blocks it, /dev/zero never ends, and a 64 MiB sparse file is read in full before the parser can say no.

I want a single checked read, ReadChecked, used by both paths, so the messages match. It stats the path first. A missing path gives "no such file". A folder gives "a folder". Anything that is not a regular file gives "not a regular file", and a size over kSmfMaxBytes gives "larger than 32 MiB, too large for a MIDI file". Only after that does it read exactly st_size bytes and check gcount. I stat the path, not the link, so a symlink to /dev/zero is judged by its target, which is a device. Then ReadSmf's reason is printed in the --info form. The play path probably loads its SoundFont early. These checks have to come before that, so a refused file never prints anything about a SoundFont.

Some files parse cleanly but should still not be played. If every event is at the start, there is nothing to hear. A sequence can run past 24 hours: one tick per quarter at tempo 0xFFFFFF stretches 1800 notes over a day. A gap of over a minute between two events sounds like a hang. These limits belong in the reader, since --info and play must agree, and the reader already computes event times from the tempo map. Doing the day-length sums in 64-bit integer microseconds rather than doubles keeps the comparisons exact. The test needs two things here. The 62-second gap should be refused on play. The day-long and all-at-zero files should be refused under both modes.

For --info, the reader now collects text meta events of types 1 to 7 into seq.texts, capped by kSmfMaxTexts. It decodes them as UTF-8 where they are valid UTF-8 and from CP932 otherwise. The sequence name is the first track's first track-name event. The tool prints it as "name: …". When the first track has no name, it prints the file's own name instead, and the test covers that with a non-ASCII filename. Each text line is printed as "track N tick T kind: text", and TextKind maps the type to the word for it. The test writes a CP932 track name, a UTF-8 copyright, and a CP932 lyric at tick 96 in the second track, then checks for each of those lines exactly.

Output failures also need reporting. Writing to /dev/full has to exit with status 1 and print "writing /dev/full failed". I plan to wrap the real output in WatchedOut, which records any failing Open, Write or Close in a shared flag. It also forwards completions through itself so that the amount played is counted on this output. The tool checks the flag at the end. That case is the one exception to the SoundFont rule in the test, because the MIDI file itself is valid.

On the test side, the refusal cases in the existing test change to the shared wording. A new test builds the hostile inputs on disk. It makes the FIFO with mkfifo, the /dev/zero symlink, and the sparse file by truncating a real MIDI file up to 64 MiB. The folder.mid case just expects "no such file", since nothing is created at that path. Every case must exit with 1 and print its reason. This needs sys/stat.h and unistd.h in the test.